When the cashier opens the quantity window to change a line, the window does not say which product it is changing. A barcode scanned while it is open goes unacknowledged. The window should name the product and say that a scan made there is held for the sale, not taken as a quantity.

At present the QuantityDialog constructor takes only the current quantity and a parent. The window shows a heading, the input, and a hidden refusal label. On a busy till that is not enough to confirm which line is being edited. When a scanner fires into the open window, nothing on screen tells the cashier what happened to that barcode. I will add an optional product argument placed before parent and defaulting to an empty QString. Callers that passed only a quantity keep compiling. Any caller that passed a parent positionally needs a look, and the till caller should pass the product name. The name label stays hidden when the argument is empty, so older calls look the same as today.

For scans I will add a public slot, showHeldScan, which fills and shows a red note. A slot fits better than a constructor argument because the scan arrives while the window is open. The code that holds the barcode can then connect to it. RecordTypeDialog gets the same slot and the same note. The note keeps the object name "bekleyenokutma" so tests can find it. A test should check that the product label shows, or stays hidden when empty, and that the note appears and carries the barcode after showHeldScan.